After `UidList::Finish`, two mails can still end up with the same id. A repeated id is renamed with a suffix such as "a\x1f2", but the server may already have sent that exact id itself. Then two mails share an id and a file. `Finish` should guarantee that every remaining mail has a distinct id.

Today `Finish` makes a single pass over the entries. It hashes every id into `byHash_`, sorts, and walks each hash group in server order. Each later repeat is re-stored with "\x1f" plus its occurrence count. If anything was renamed, it rehashes and re-sorts. Nothing checks whether a new name now equals another entry's id, so "a", "a", "a\x1f2" leaves two "a\x1f2" entries.

I'll move one pass into a private `RenameRepeats(bool dropInstead)` that returns true when it renamed anything. `Finish` calls it in a loop until a round is clean. I want a hard cap rather than "loop until stable", so `round == 4` switches the pass to dropping. In that mode the repeats found are removed instead of suffixed, the first occurrence stays, and one more plain pass rebuilds the index; nothing should repeat by then. The header comment should then say no two mails share an id.

Separately, `Store` should start with a small first chunk that doubles up to `kChunkBytes`, so small mailboxes don't reserve a full chunk.

Tests should cover:
- The "a", "a", "a\x1f2" case: all ids end up distinct and each is found by `Contains`.
- A deliberately chained input that forces the drop path.